The photo customer view, like the other figure views, spells its resource and value names as string literals: the figure layout name, the three photo masks, the three photo offsets, and the hair, face and head image lists. The layout name is repeated in several view files, so a rename or typo means hunting through them and fails silently at runtime. Also, asking for the offset of a photo index outside the valid range looks up a meaningless name. I want each of these names defined once and shared, and an out-of-range photo to give a plain zero offset.

Today the view keeps two private tables in its anonymous namespace: MaskNames, holding "photoMask_left", "photoMask_middle" and "photoMask_right", and OffsetNames, holding "PhotoOffset-top", "PhotoOffset-bottom" and "PhotoOffset-shoes". Both are indexed by PhotoModelID. The constructor builds its MaskedSpriteNode from Label("modelLayout"). ApplyLook passes literal list names ("Model_Hair_BackLayer", "Model_Hair", "Model_Face", "Model_Head") to SetImageFromListResource. The same "modelLayout" string, along with "modelRenderedImageOffset", "Photo_BG" and "DressUp_photoBG", also appears in DisplayFigure, IntroOutroModeModel and DressUpModeModel. Nothing ties these copies together, so a misspelling in any one of them only shows up as a missing image or a zero offset.

My plan is to move the shared figure names into a single FigureNames header that every figure view includes. The strings used only by this view go into a PhotoCustomerViewNames header, as Masks and Offsets tables indexed by photo. I am keeping the per-view header instead of putting everything into FigureNames because the masks and photo offsets matter only here. PhotoDisplay and DressUpModeModel are getting their own names headers along the same lines. For the hair, face and head lists I will use named list constants; I still need to check where those are declared, probably in GameConstants, so this file sees them without a new include. DressUpModeModel passes FigureNames::Layout.name through DressUpName, which suggests these constants carry a `.name` member as well as converting to Label and ObjectID. I should confirm they work both ways.

GetPhotoOffset has a quiet oddity. For an index outside the range from 0 to PhotoCount, it currently looks up the value "PhotoOffset-" and returns whatever that produces. That is only meaningful if such a value happens to exist. I will make the guard explicit: a negative index or one at or past PhotoCount returns a default Vector2<float> without any lookup. The constructor keeps its existing bounds check and still passes a null mask for an invalid photo.

The skin-tone clamp in ApplyLook and the rest of the lookup logic stay as they are. The only change there is that the list names come from shared constants. Each rename must keep the exact string value, or resources stop resolving.

For tests, the useful checks are these. GetPhotoOffset for each valid photo matches the value stored under its old name. GetPhotoOffset for -1 and for PhotoCount returns a zero vector. The constructor still resolves the layout and the mask for each valid photo. A check that each FigureNames and PhotoCustomerViewNames entry equals the literal it replaces would catch any typo introduced during the move.